When the car is still stopped from an earlier run, the next run hears the same stop and should end with the warning screen and its own recorded event. Today a screen carried over from an earlier run can be routed again, for example on return from background or through a re-route. The run under way must act only on requests that came in that run.

Today RunProgress tries to tell a repeated end apart by keeping endOfTheRunBefore_. noteRequest silently drops a request equal to that stored end, so the same stop in the next run does not count as that run's end until the car says something else. Meanwhile BaseViewModel keeps latestReqDisplayId and latestCauseId without any run attached. The foreground sink and routeLatestAgain call transition with those values, even when they were taken in an earlier run. I want to drop the dedup in RunProgress so every request counts for the current run. Then I stamp latestRun with runProgress->run() whenever transition accepts a request. A single helper, latestOfThisRun, returns DEF/DEF when the stamp no longer matches the current run, and both replay paths go through it.

Edge case: with DEF the foreground sink probably still calls transition, and noteRequest ignores DEF, so transition needs a look to confirm DEF is harmless there. latestOfThisRun has to be public so the routing code can use the helper. The test should pin down that a car still stopped into the next run shows only igonWarn after agree, and stores E010 against that run's history row.